Reopening a stored dependants declaration misreads the employee's own disability when the register differs from the one the file was saved under, or names several conditions at once, as a record edited outside the program may. A 障害者-row share can go to the named spouse although today's 特別障害者 excludes the employee from that row. A share that could be his or hers is silently given to one of them. Amounts set aside carry no reason. The opening, the reading and the form must agree on one reading of the register, and each set-aside amount should say why it is set aside.

Today `interpretDeclaration` first sets aside his and the spouse's 1 to 10 yen amounts, then his amounts 2, 3 and 5 that the register does not explain. Each `setAside` zeroes the entry. After that it splits each row's surplus over `dependantCounts` between him and the spouse. For rows 1 and 2 it asks `namesRowCondition` whether the register names the row's condition. If it does, the share goes back into his amount. If not, `employeeDisabled` decides whether he gets the row as his 〇. Because the register set-aside has already zeroed the entry, an amount 3 the file holds but the register no longer names stops counting as his 特別障害者. The row share then drifts to the spouse or to his 〇.

The register is read in three places, each in its own way. `openingInput` has a `kSelects` table and Form5 has a `kOptions` table, and both take the last status named. So a register naming 障害者 and 勤労学生, or 寡婦 beside a disability, loses part of itself. I want one reading of the register, the `registeredSelection(own)` value, with `names`, `amounts`, `counted` and `disabilityRow`, used by all three. `openingInput` then copies all of his amounts from it and passes `registeredDisabilityRow` on. Form5's option follows from the same amounts, and its per-file setAsideWords goes.

In the reading, I record what his amounts hold as stored before the register set-aside. `specialStored` means amount 3 is his 特別障害者 by the file itself. `amount2Read` means some register condition reads amount 2. `amount2Disabled` and `amount2Beside` then split a read amount 2 by `employeeAmountKind` into a disability and a 寡婦 or 勤労学生 amount. The rows are decided from these values, not from the zeroed entries. The special row comes first: if he has no stored amount 3, the share goes into amount 3 when the register's selection holds one, and otherwise it is his 〇. `tookSpecial` keeps him to one disability. In the 障害者 row, with no amount 3 and no special share, a stored amount 2 that is not beside something and a spouse who could take the share make the share unplaceable. If amount 2 is not his disability, today's 特別障害者 excludes the share from him. Where the register holds his 障害者 or 勤労学生 only by amount 2 and he is not a widow, the share goes into that amount. Anything else is his 〇.

To set aside part of a row amount, `setAside` takes the amount and a `Why` (NoCondition, Register, Unplaceable, ExcludedByRegister) and subtracts rather than zeroes. Where the amount already holds a value, `intoHisAmount` leaves it, because the share is counted in it. `spouseCanTake` gathers the spouse test so the unplaceable case and the final hand-off use the same rule. The `static_assert` moves out of the loop.

Edge cases. Amount 2 beside 寡婦 keeps the 障害者 row open to his 〇. Amount 3 stored with no spouse leaves the 障害者 share in its row. Two in the 障害者 row go to him, then the named spouse. Several statuses in the register are read together. Form5's marks and the count in `Dependants` must treat the register's disability as his 〇 beside a 寡婦 or 勤労学生 amount. The wording for each `Why` probably needs a new home, which I still have to check.

Tests should pin the 障害者 share under a registered 特別障害者: it is set aside as ExcludedByRegister and not given to the spouse. They should also pin the share beside a stored amount 3 with no spouse, the unplaceable case, and each reason in the set-aside list, using registers that name several statuses.